Words that sound alike, such as "dent" and "dans", cannot be told apart by a pupil who only hears the word's recording. A teacher should be able to give such a word a short context sentence, typed after the word in the "Ajouter des mots" dialog. That sentence should be spoken by the computer's voice and kept as its own recording, next to the word's. Today every recording lives in the Sons folder and the recording code can only find or write files there. Sentence recordings need their own folder, and they must be written just as carefully as word recordings.

Right now cheminEnregistrement builds its path from the installation folder and kDossierSons. It refuses a word that could lead out of that folder, checks the exact "<word>.wav" first, and reads the folder only when that name is missing. EnregistrementProvisoire builds sons_ from kDossierSons too. Its ecrire opens the installation folder, does mkdirat on the Sons name, then openat with O_NOFOLLOW, and writes a hidden file that placer later renames. ecrireEnregistrement wraps that. All three are tied to Sons, so nothing can find, write or place a recording anywhere else.

I won't copy these functions for a Phrases folder. Instead I'll give each one a folder parameter that defaults to kDossierSons, since the careful part is the directory-descriptor handling and the partial-write cleanup, and that should stay in one place. The default keeps every current caller as it is. To use kDossierSons as a default in the header, the header has to include the header that declares it, listemots.h. ecrire takes the folder explicitly, because the constructor passes it on. The mkdirat call means a missing Phrases folder gets created on the first sentence, as Sons is today. I'll keep the member name sons_ to keep the edit small, even though it may now point at Phrases. The check that rejects ".", "..", slashes and NUL still applies to the word, which is also the sentence file's name. Only callers pass the folder, so it should stay a trusted constant.

Elsewhere, enregistrerMot in the WAV code gets the same defaulted parameter. The add-words dialog splits off the sentence after a semicolon and records it. The trash gets a variant that sends removed sentences to a Corbeille subfolder. Tests should check that cheminEnregistrement with Phrases finds "Phrases/<word>.WAV" and ignores a Sons file of the same name. They should also check that ecrireEnregistrement with Phrases creates the folder and places the file there, and that calls without the folder still write to Sons.